Truncating a time value to the start or end of its period goes wrong around daylight-saving changes under a zone's closing rule. A day or month whose midnight is skipped, or an hour that the clocks repeat, can get the wrong first or last instant. Local readings in the gap or overlap are not told apart from ordinary ones. In the year a rule takes over, its earlier changes can be counted even though they never happened. Period bounds should follow the readings the zone actually shows, including across repeated and skipped stretches, so that unit comparisons floor values consistently.

Today the rule side offers two things. rule_offset_at gives the offset at a UTC instant. steady_rule_offset tells whether no change falls within a margin of an instant; if none does, it returns the offset that holds across the window. That answer is only a yes or no with an offset. It checks the early year's two changes, and if the window crosses New Year it also checks the next year's and compares the offsets at both ends. The period code, with its new split between calendar periods made of whole local days and exact periods that run until the clock goes back, needs more than that. It needs the actual change inside a span, and it needs to turn a local reading into an instant under the rule. Neither can be built from a steadiness check.

So I am replacing steady_rule_offset with three functions. rule_change_within returns the rule's change in (from, to]: the lower end is excluded and the upper end included. It looks at the changes of the year holding `from` and tries them in the order they happen. rule_offset_of_reading returns the offset that shows a local reading when no change touches it, and nullopt otherwise. It is the cheap path for nearly every reading. rule_lookup_local gives the full answer, a unique offset or the change the reading falls near, through LocalLookup's unique and near. I will check how those two are defined where LocalLookup lives. I mark it noinline, probably to keep the fast path small.

The year handling now leans on a guarantee stated in the header: the generator admits only rules whose changes fall between February and November. The year of an instant, of readings near it and of changes near it is then one year. That lets me drop the year-straddling code. changes_at can take a local reading directly, and a span of at most a day never needs the next year's table. To keep start and end straight for southern-hemisphere rules, where start comes after end, I add a small helper that orders the year's two changes. I also add standard_offset and daylight_offset so that the dst flag, true only when the two offsets differ, is set in one place.

For a reading, each change touches the readings from the change plus the smaller offset, for as many seconds as the two offsets differ. I test both windows with an unsigned subtraction, so a reading below a window wraps to a huge value and counts as outside. Outside both windows, offset_between on the shifted window starts gives the right side, since the in-DST test only needs boundaries that no reading falls between.

rec.rule_after marks where the closing rule takes over. A change at or before it is not real. rule_offset_of_reading gives up when either change of the year is at or before rule_after. rule_lookup_local only reports a change as near if it comes after rule_after, and otherwise returns the offset after the year's second change.

Every caller of steady_rule_offset still needs a look and a move to the new calls, and the record fields rule_after and rule_local_from must be filled in by the generator. Tests should cover readings in the gap and overlap of both changes, for northern and southern rules. They should check the exact bounds of rule_change_within, where a change at `from` is excluded and one at `to` is included. They should check a rule that took over mid-year, so its earlier change is ignored. Finally they should check day and hour bounds across a skipped midnight and a repeated hour.